When signing or verifying files, the progress display does not appear until the run is already under way. It is also not refreshed as each file's result is committed in order, so it can lag behind or show nothing for a stretch. The progress line should be visible from the moment work starts and should update as each file completes, so users can follow long batches.

Today SignFiles and VerifyFiles build a Progress object and then call RunInOrder. The only place progress.Draw() is called is the last callback passed to RunInOrder. In SignFiles the per-index in-order callback is an empty lambda. In VerifyFiles the in-order callback prints results and resets the inspection, but it never redraws. progress.Finished is called from the worker as each file is signed, but nothing redraws right after a result is consumed. So the bar shows up only when that final callback first fires, and it can skip the moments when ordered output advances. Printing a file's report to stdout in VerifyFiles probably also leaves the bar in a stale position.

My plan is to call progress.Draw() once before RunInOrder starts, so the zero state shows at once. I will also draw at the end of each in-order callback in both functions. That is a better fit than adding draws inside the worker lambda, because the in-order callback is likely the serialized point where it is safe to write to the terminal. I still need to check whether Progress itself is thread-safe.

A test should confirm that an initial draw happens even for an empty input list, that one redraw follows each committed index, and that quiet or disabled-progress modes stay silent.